Planning a transfer produces one receive plan per receiver, and each plan is built as a local value, returned through std::expected, and then moved into the transfer's list of receives. A plan is around 180 bytes, and this copying happens for every receiver of every transfer. The planner should write each receiver's plan straight into its final slot instead. Callers that want a returned value should keep working as they do now, and errors, overlap checks and results must not change.

Today TileProgramSchedule::plan_receiver builds a ScheduledReceiverWindow through scheduled_receive_window, then fills a local ReceiveState and returns both wrapped as PlannedReceive inside std::expected. In plan_transfer the result is then moved into receives with emplace_back(r, std::move(receive)). The window carries an events vector, so each receiver's plan passes through several temporaries. I want plan_transfer to emplace the slot first and have the planner fill it in place. I will keep the value-returning overload as a thin wrapper so other callers are unaffected.

The window builder needs the same split. fill_receive_window writes into a caller-owned ScheduledReceiverWindow, and scheduled_receive_window becomes a wrapper around it. Since the target may already hold data, I clear window.events before pushing. Otherwise stale events would pile up. In the same way, pending_format_end has to be assigned on both branches, either the offset end or nullopt, rather than only set when format_end exists. Every other field of next_state is already assigned each time. One catch: on an error the plan may be half written, and the entry has already been emplaced into receives. The caller returns the error right away, so that partial entry probably never gets read, but this is worth confirming.

Tests should check that both overloads give identical windows and next states. They should check that a reused target with old events or an old pending_format_end ends up overwritten, not merged. The overlap and loopback errors should still come back unchanged.